The art compiler writes its PNG output through SDL2_image. That makes SDL_image a dependency of the compiler only for saving files, and it leaves us no say in how the files are encoded. We want the compiler to write 8-bit RGBA PNGs itself, made to decode quickly in the game. The output must still read back exactly, with colour and alpha kept to the byte, through the same decoder the game uses. Saving must still report failure cleanly when the file cannot be written, for example to a directory that does not exist.

Today canvas_save_png builds an RGBA32 SDL surface, fills it row by row from the float canvas, and hands it to IMG_SavePNG. That is the only reason the library file includes SDL_image. I'm splitting the work in two. canvas_save_png keeps the conversion but fills a plain byte vector, one tightly packed row of width times four bytes per line. It then calls a new png_write_rgba, which sits in its own source file, compresses with zlib, and returns 1 on success. I'm declaring it in the art header so it can be tested on raw bytes without going through a canvas. canvas_save_png also gains an early return of 0 for a non-positive width or height, which the surface call used to reject only for negative sizes.

Writing our own encoder means choosing a row filter per scanline. That is where a byte-level mistake is easiest to make: a wrong predictor, off-by-one handling of the first row or the first pixel, or mishandled alpha. The existing SavedPngKeepsColourAndAlpha test only covers a small case. So I'm adding a test that builds a 37 by 12 image cycling through four row kinds. Kind 0 is a horizontal ramp that suits Sub. Kind 1 is a ramp that also shifts with y. Kind 2 is LCG noise that should land on None. Kind 3 is fully clear. The odd width means rows don't fall on convenient boundaries.

The test writes to a pid-suffixed file under QUENNARY_BINARY_DIR and removes it straight after IMG_Load. It converts the loaded image to RGBA32 and memcmps each row against the source, respecting the surface pitch. It counts differing rows and expects zero, so a failure says how much went wrong. It also checks that writing to "/nonexistent/x.png" returns 0, which pins down the failure path now that IMG_SavePNG no longer handles it. SDL_image stays a test-only dependency because it is the game's decoder. The build files probably need zlib linked into the art compiler and the new source file added, and that still needs a look.